A gateway answers a client by loading its current error into the same reply record again and again. Today each reload first throws away the record's error items and then builds them anew: fresh buffers for the code name, the formatted text and the cause, plus a temporary string for the text. On a busy relay this is steady allocation churn for nothing. Reloading an error into a record should reuse the storage the record already holds and allocate nothing for the error. The resulting record must be byte-for-byte what a record that never held an earlier error would get.

Right now `JexGateway::LoadError` calls `ClearErrorItems`, which frees '/' and every present item from '0' to ':'. It then calls `LoadException`. `LoadOne` assigns each item a brand-new `JexBuffer`: the code name comes through a `JexString`, the text comes from `FormattedText(0)`, which builds a `JexString`, and the arguments are copied into a `JexExcArgs` value and wrapped in a `JexBuffer9`. The encoded cause is copied into ':'. Freeing everything first makes the record correct, but it means nothing already in the record can be reused.

The cause of the allocation is that split between clearing and filling. I want one load path that writes each item over the storage it already has. Only the items the new error doesn't carry get freed. I'll keep `LoadException` as it is, since on a fresh record there is nothing to free and no `Present` checks are needed. `ReloadException` becomes the replacing form, and both share a private `LoadChain(msg, replace)`. Dropping `ClearErrorItems` from the gateway header is part of the same move, and `LoadError` calls `ReloadException` under the same `relayLock_`.

The code name and text items are always present, even when empty, so they never need freeing. `PutText` uses `SetLengthForOverwrite` and `memcpy`, so an empty name still leaves the item present with no bytes. For the text I'm adding `JexException::FormattedTextInto`. It formats straight into the item through `JexVBPrintF`, except for the prefixed forms (`withName` or `traceLocations`), which I route through `FormatCode` so they match exactly. It also has to match `FormatCode` where the text stops at the first NUL and is empty when nothing formats, hence the `strlen` trim. The formatter writes into a caller-owned `std::string` whose capacity is kept, and it appends plain runs with `strcspn` rather than one character at a time. I still need to check how that scratch storage is bounded between calls.

For the arguments I can read `args[i]` by reference, because `LoadChain` holds `Mutex()` for the whole load. That removes the copy. `FormattedTextInto` takes `mutex_` itself, so I need to confirm that lock tolerates being taken again. In replace mode, an argument slot that the error leaves empty is freed only if it is present, because asking for a slot makes room for it. The cause levels are still new `JexNetMsg`s encoded innermost first, but the walk now happens only when `Cause()` is set. The final encoded cause is swapped into ':' instead of copied. If there is no cause and replace is on, a stale ':' is freed. A level that fails to encode still ends the chain.

The tricky cases come from mixing shapes between loads. A nine-argument error can be followed by one with no arguments. A cause chain can be followed by a plain error. An external message with empty text, a code with no table row, and success all need to behave. So do long, non-ASCII and percent-bearing texts, and an argument holding an embedded NUL. The answer's own items ('\x20', 'P', 'a', an empty 't') sit around and between the error slots and must survive untouched.

The test should run every pair of error cases. It reloads the first error and then the second over a record carrying those answer items. It then compares the encoded bytes with a fresh record into which only the second error was loaded. It should also check that `FormattedTextInto`, written over a large pre-filled buffer, gives exactly `FormattedText` for both `withName` values and stays present.